The tap-off section of the written Z3D file does not say which group each tap-off unit belongs to, so someone reading the file cannot match units to their groups. For the tap-off units at joints that the run's path passes, the file should carry the unit's group number as its station (its comment).

Today WriteZ3dText builds the header, the path and the tap-off section as UTF-8 text with line feeds. The tap-off section lists units without their group. Two small text helpers sit in the wrong places for this work. BlankControlCharacters, which turns control characters (CR and LF among them) into blanks, is declared and defined beside the Z3D writer. StraightTokens, which builds the "S" length tokens, is declared in the path writer's header. Filling the station from the group number while the path is walked probably needs both helpers. I would rather move them into one shared model header for path tokens than make the path code include the Z3D writer, or copy the helpers. The Z3D writer header then includes that shared header, so CleanZ3dRunName keeps using BlankControlCharacters unchanged. The definition leaves this writer's source file and needs a home in the shared code. Any caller of StraightTokens must still find it, so I need to check who includes the old header.

Edge cases: the station text goes through the same blanking, so a group label can never start a line of its own. Units at joints the path does not pass fall outside the new rule, and I still need to check what they carry now. Tests should pin that a tap-off unit at a passed joint shows its group number as station, that control characters in names and comments still become blanks, and that the run name cleaning and the straight tokens give the same output as before.